Nothing checks what happens when someone accepts a new remittance name while another program is writing to the same remittance table. That program may be saving a remittance with the same name at that moment, or it may hold the table for longer than the database engine waits. In the first case the name should be refused with one duplicate-name message and no second row. In the second case nothing should change, the operator should be told the table is in use, and accepting again afterwards should work. In both cases the window should stay in new-name mode.

The remittance list tests already cover a plain duplicate name. Accepting it shows one message and leaves btnAceptar enabled, so the window stays in new-name mode. All of that happens inside one process. In real use several programs share the remittance table. When I accept a name, the duplicate check and the insert can meet another program's write that has not finished yet. I want that case pinned down, not assumed. The presenter and drawer tests are getting the same treatment, and they include OtroPrograma.h, so I will use the same TOtroPrograma helper here. It opens the table from a separate process, runs the given statements and keeps the table held for a chosen number of milliseconds.

I will write it as one data-driven test with two rows and not two near-copies. The first row has the other program insert 'SEGUNDA' as Pk_Remesas 2 and hold the table for 1000 ms. The engine should wait that out, and the form should then see the row and refuse with "Ya existe una remesa con ese mismo nombre". The second row has it insert 'OTRA' and hold for 6500 ms. That is probably longer than the engine's busy wait, so the form should give up with a message containing "está en uso por otro programa" and write nothing. I am assuming the wait limit falls between those two times. If the production code does not yet turn a busy table into that message, or does not re-read after waiting, it needs a look, and the test will show it.

There are a few edge cases. The message may come through the scripted dialog (guion) or through the interface message list (iu.mensajes), depending on where the failure is caught. So I join both and require exactly one message, whichever path it takes. pulsaAceptar must return false in both rows, and btnAceptar must stay enabled. I call otro.termina() before any assertion on the table, so the other process has committed or released it first.

Last, the counts. I count rows named 'SEGUNDA'. It should be 1 when the other program made it and 0 when it only held the table. In the busy row, accepting again must then succeed and leave exactly one 'SEGUNDA'. Its remittance file must exist as Dir_TablaRemesas plus "3.dat", since 2 is already taken. The total row count should be 2 in the same-name row and 3 in the busy row, which counts the remittance the test setup already has. These checks make sure a failed attempt leaves no partial row behind and does not block the next try.